Player::loseNode and Player::removeShip return quietly when asked to drop a node or ship the player does not hold. That hides bookkeeping bugs elsewhere in the game. Debug builds should stop loudly at the bad call, and release behaviour should stay as it is today.

Today loseNode looks up the node with indexOf over nodes and nodeTotal. removeShip does the same with ships and shipCount. Both return early when the index is negative. The comment before loseNode warns that getting this wrong would break the counts of every later turn. A caller that passes an object the player does not own is already wrong, and the early return makes that mistake invisible. The counts stay consistent, but ownership has drifted somewhere upstream and nothing reports it.

I want an assert on index >= 0 in each function, carrying a short message string, so debug builds halt exactly at the bad call. I keep the existing early return after it, so NDEBUG builds act as they do now rather than indexing with -1. That means adding <cassert>. Callers that may legitimately pass a non-held node or ship probably exist and need checking, because they would now trip the assert. A debug test should confirm that removing an unheld ship fires the assert. A release build should leave the counts unchanged.